Text vendor options, such as the text for a magnetic track, come out wrong in the printer application. Beside the text default, the printer also advertises the option's longest allowed length as an integer. As a result, PAPPL's command line and web interface probably treat these options as numbers rather than as free text. Users need to type text into these options from both places and have it accepted. Keyword choices and the other driver defaults must keep working as they do now.

In AddVendorAttributes, each row's kind decides what goes into the printer attributes. Keyword rows build one keyword attribute under the supported name and collect every choice into it. Text rows add two things. One is an IPP_TAG_INTEGER under the same supported name, carrying row.upper, which the comment calls the longest length. The other is an IPP_TAG_TEXT default under the fallback name, carrying the value. PAPPL probably judges a vendor attribute's kind from the value tag of its -supported attribute. When that tag is integer, it offers a number field and parses input as a number, so the text never reaches us as text.

The fix I want is to leave text rows without any -supported attribute and keep only the text default. PAPPL then falls back to treating the attribute as text in both its command line and web interface. I considered advertising the length some other way, for example as a range or another tag. That still adds a -supported value PAPPL would read as a kind, so dropping it is the simpler route. The cost is that the maximum length is no longer advertised. The limit must therefore hold where the settings are checked. The settings code appears to keep its own per-track limits and character sets, but that still needs a look. Once text rows stop reading row.upper, I should also check whether anything else still needs it. While in this file, I will rewrap two lines (the keyword ippAddString call and the raster_types assignment) to the line width, with no change in behaviour.

A test should build the attributes and check three things. A text row should yield its fallback text attribute holding the value and no supported attribute at all. A keyword row should still list every choice, in order. The raster types should stay sRGB 8 and sGray 8.